Customers in the kitchen are never actually drawn. When a customer joins the board, serves its second order, or is dressed up after a pacify drop, its animation set is never loaded. Its order bubble is never laid out, and no drink bubbles are made. The scene renders without customers' looks. The customer drawing needs to work so the kitchen can be checked against reviewed golden pictures.

In Customer, AddedToBoard, DebugArrange and the second-order swap in Update have only placeholder comments where the look should be prepared. AddedToBoard builds the order lines and sets mWait, but it never arranges the order bubble or loads the animations. It also makes no bubbles for mItems and mSecondItems. When the second order replaces the first, the bubble keeps its old layout. The header now declares the drawing members: CalcAnimInfo, ArrangeItems and CreateBubbles, with their code split into separate drawing, anim-set and bubble-layout files. So these call sites can simply call them.

In AddedToBoard I arrange the items and then calc the anim info right after the dog line is added, so the layout covers every line. CreateBubbles runs at the end for both orders, once mWait is set. DebugArrange reloads the anims first, re-arranges each item, then lays out the bubble again, because item sizes may change. After the swap in Update, ArrangeItems follows the copy into mItems. FinishPacifyDrop needs CalcAnimInfo for the new kind. FillingStation's fill effects and the slot's three draw passes come with the same work. The scene test should compare whole frames pixel for pixel: customers with orders and star bars, and filling machines.